The batch runs for slab, beam, given-steel beam, flange width, T-beam and shear produce only the calculated cells and a fault name. They do not say whether the design holds, which checks it fails, or which bars would be placed, so anyone screening many rows has to open each case in the window.

Each calculator's CSV output should gain columns after `fault`:
- a `verdict` of "ok" or "fails"
- the `failed-checks`, named and joined with semicolons
- where it applies, the chosen bars, layers, areas to one decimal and stirrups, or "钢筋无法布置" when the bars cannot be placed

All of these stay empty on faulted rows.

Today `runFloor` writes a header of `Calc::header`, then `Calc::outputs`, then ",fault". For each row it writes the output cells and `kFaultNames[row.fault]`. `Row` only tracks the fault, its text arena and the output cells, so nothing records which design checks hold or what bars the result implies. That is the missing piece. The core already has choosers for slab bars, beam bars and stirrups, and the batch never calls them.

I give every calculator an `after` header fragment and a `kAfter` count. `runFloor` appends that fragment to the header when `kAfter` is above zero. On each row it writes `kAfter` more cells, which are filled only when the fault is `kNone`. The commas are always written, so columns line up even on faulted rows.

`Row` gets eight `after` cells and a `failedChecks` string, both cleared on reset, plus a few helpers:
- `check` appends a failed name, separated by ';'.
- `barCheck` adds a name only once, because a beam may place bottom and top bars that fail the same way.
- `verdict` adds the bars' check last and sets "ok" or "fails".
- `tenths` writes an area with one decimal into the arena, like the other cell texts, instead of building strings per row.

The beam bars are chosen from the texts the calculation shows, `row[ASG]` and `row[AG]`, not from internal doubles, so they agree with what the window would display. A small `plainNumber` reads a text as a number only when the whole text is a finite number and returns NaN otherwise. Missing widths and covers become zero.

For `Beam` I split `run` into `design` and `judge`. The checks then run only when the design went through, and the design code stays as it is. `BeamGiven::design` hands back the compression depth through an out parameter so the x-limit check can use it.

Several edge cases need care:
- Top bars are placed only when the compression text is a number other than zero.
- `rho-max` and `x-limit` apply only when `Label11` is not "双筋计算".
- `Tbeam` checks `rho-min` only when the width parses, and now returns early on failure before any checking.
- Shear with too small a section records `section-size`, sets the verdict and leaves the stirrup cell empty.
- Stirrups placed by detailing also leave the cell empty.
- A `CannotPlace` result writes "钢筋无法布置" and fails `bars-placeable`. Otherwise a failed placement fails `bars-enough`, or `stirrup-spacing` for stirrups.

The stirrup chooser wants a diameter, so I add a diameter table alongside `kStirrupArea`. The loop in `runFloor` reads `Calc::kAfter` directly, so any other calculator run through it needs these members too; I need to look for those.

The slab chooser now runs once per row. Its inner loop should skip spacings that cannot reach the requirement, trying the widest first and stopping at the first that suffices. A test there should compare it against trying every spacing, including requirements right on and beside each rounded area. The bar marks in the core can also avoid chains of string temporaries.

Tests for this file should pin down:
- the extended headers
- empty trailing cells on faulted rows
- the order of failed-check names and that bar checks are named only once
- the "Φ" and "@" mark forms and the one-decimal areas
- the cannot-place text